The benchmark source for the agreement editor does not match the project's current clang-format style. The include block keeps a blank line between the Qt headers and the benchmark header, and the `names` array in `agreementEditor()` opens on its own line instead of after the brace. Running the formatter over this file produces churn, so it should be brought into line with the configured style without changing any behaviour.

Right now `agreementEditor()` builds a static QWidget and creates one child for every entry in a `const char *names[]` array. That array has the company, customer, vehicle, pricing and pick-up/return field names, ending with txtReturnLocation. The layout is what the formatter disagrees with. The initializer starts on a new line after `= {`, and the Qt includes are split from `<benchmark/benchmark.h>` by a blank line. The sibling source file holding kCopiedFields is getting the same treatment: its blank line before `<memory>` goes, and its packed initializer is reflowed to one entry per line. So the pass is probably project-wide.

This is purely a layout change. I'll join the include groups into one block and put the first names right after the opening brace, refilling the continuation lines to the column limit. I'm not reordering, adding or dropping names, because the same field names in this array and the other file need to stay in sync. The order and spelling of every string have to come through intact, txtVIN and the txtPickUp*/txtReturn* names included. The check is that the file compiles unchanged in meaning, the benchmark still builds, and rerunning clang-format leaves the file untouched.